The start-up check on the resource package compares each table with the package's digest list by walking member names. The game finds members by the hash of a name, so what the check compares and what the game reads can differ. The fee file is also never checked. It lies beside the package or inside it, and it sets every price and what each purchase grants. Tables that were legitimately re-recorded can still hold numbers the game cannot pay or grant. The check should verify exactly what the game will read, and refuse such packages with wording that names the file.

Today `problemWith` opens the package, runs `zp::checkLayout`, and loads the digest list. `tableProblem` then goes through `liveMembers`, digests every table under the tables folder, and compares it with `digests.find(name)`. Its second loop only asks whether each recorded table is still present with `hasFile`. It never digests the member that a lookup of that name would return. Everything is keyed on the names in the name table, while the game resolves a name through its hash. If an entry's stored hash does not match its own name, the check and the game read different bytes under the same name.

I'll close that gap in two places. First, `problemWith` calls `zp::checkNames` right after the layout check. It reports any live entry whose name is shorter than `MAX_FILENAME_LEN` and whose stored hash is not the hash of its listed name, and the package is refused with the first report, in the same way a layout fault is. Second, I'll move the per-table comparison into a helper that looks the name up through `hasFile` and `digestOf`, just as the game does. The second loop then digests every recorded table that the first loop has not already compared, not just checks that it exists. I track which tables were compared by a set of name hashes rather than names, because the hash is what a lookup uses. Keying on names would skip or double-count members in exactly the case I'm guarding against. I considered relying on `checkNames` alone, but reading recorded names through the lookup path also costs little and keeps the table check correct in its own right.

The fee file needs its own resolution order, which I have to match. The game tries the application-specific name first, built from `CFBundleIdentifier` in the Info.plist beside the package, and then the plain `FEE_FILE`. For each name it looks in the package first and then beside it, and an empty text counts as absent. A shared `readAsTheGameDoes` helper returns the text and a description of where it came from, so the error messages can name either the member or the path. The first non-empty candidate has to be in the list and match its SHA-256. If neither candidate is found but the list records the plain name, the file has gone missing and that is reported. When the package path has no parent, I fall back to ".".

A digest match only shows the table is what the packer recorded. A table added with `zpack add` gets recorded as well, so `valueProblem` reads every table that `ConfigLimits::tableNames()` lists, the same way the game does, and passes it to `ConfigLimits::problemWith` to catch prices, amounts or rewards outside their ranges. The order is tables first, then the fee file, then values, and the first problem wins.

Other places also change. zpack has to record the files that ship beside the package in the digest list under their own names, and it has to reject empty member names, because a list line for one would hold only a digest. `Package::checkNames` has to exist and be reachable through the free function. The header comment in the test file also needs updating.

Tests should pin down several cases. A sound package that has a fee file beside it passes. A changed or unrecorded fee file is refused. A fee file inside the package takes precedence over the one beside it. A recorded table with an out-of-range value is refused even though its digest matches. A package whose entry table carries a mismatched name hash is refused by the name check. A recorded table that is missing is still reported by name.